The Settings button on the main form does nothing when clicked, so the maintenance/settings form cannot be reached. It should open that form as a modal dialog, but only before a mode has started, while the button is still enabled. Also, reading resources built into the program should work from more than just the main form.

Right now bbtnAyarlarClick is an empty body, and beside it sits an empty MerkezSQLToBayiSQL stub that has nothing to do. The main form also keeps its own private carriedResource helper in an anonymous namespace. Other code, such as the engine preparation, probably needs the same reader. Those resources are compiled into a static library, so they have to be registered before the first read. That is why I'm moving the helper into a shared app/CarriedResources unit that calls Q_INIT_RESOURCE exactly once and then does the read. A copy kept in this file would skip that registration.

For the button, I'm making the handler itself check bbtnAyarlar->isEnabled(), not just relying on the widget. The click dispatch disables the button once a mode starts, and a call that comes in another way should also be ignored. I create TfAyarlar with new, since it frees itself on close, and show it through app::showModal. I also drop the stub and switch the includes to their app/ paths. A test should check that an enabled click opens the form and a disabled one does nothing.